Parts of the source are laid out in a narrow, one-item-per-line style that no longer matches how the rest of the code is formatted. The list of syntax-highlighter attribute names runs to dozens of lines, and tiny loops and one-line functions are spread over several lines. I'd like this file, and the others formatted the same way, brought in line with the project's current rules: a wider line width, short lists packed onto shared lines, and trivial bodies kept on one line. This is purely about layout, so behaviour must not change at all.

Right now `HighlighterAttributes()` builds a static `QStringList` of highlighter attribute names with every string on its own line, aligned under the opening brace. That makes the function far longer than its content warrants and hard to scan. In `attributeLooks()`, the `put` lambda's `for` loop puts its single `m.insert(...)` statement on a separate line. Both shapes come from formatting under a narrower column limit with one element per line. The surrounding code has since moved to a wider limit, so this file now reads inconsistently next to its neighbours.

My plan is to reflow, not restructure. I'll pack the names several to a line inside the braces and join the loop onto one line. The code offers other routes: sorting the list properly, moving the names into a resource file, or building the list from the keys of `attributeLooks()`. Each of those would change what the function returns, or where the data lives. That is out of scope for a formatting pass, and it would hide any real change inside a layout-only edit.

The main edge case is order and content. The list is not strictly alphabetical. "character" follows "ControlSequence", and upper- and lower-case names are interleaved. Callers may rely on position, for example by indexing into the list, so I keep every entry exactly where it is and resist the urge to tidy the ordering. A few entries look odd, such as "lace" and "Direc". It's unclear why they read that way, and I won't touch them here. I also need to carry over the hyphenated names ("area-a-identifier", "cdata-section", "sqlplus-command") character for character while re-wrapping. The `put` calls and their `AttrLook` values stay as they are.

The same reflow applies across the other files touched at the same time. Short helpers like `withSlash` or `ResetSetPro` collapse to one line, wrapped string concatenations and `replace` calls are re-joined, and the `kArrays` table is re-packed. Any edit there that is more than layout, such as how `InitPaths` reads and stores `PathData`, should be reviewed separately. It should not be mistaken for formatting noise.

A test should pin down that the reformat is behaviour-neutral. It should check that `HighlighterAttributes()` returns the same number of entries, in the same order, with identical spellings, compared against an explicit expected sequence. It should also check that `attributeLooks()` produces the same keys and the same `AttrLook` values as before. If the build also runs the formatter in check mode, that run passing on this file confirms the layout matches the configured style.